Two user inputs misbehave. First, holding a key down in an edit field sometimes counts as a string of fresh presses instead of a repeat. On X11 a held key arrives as release/press pairs, and on a busy machine Qt does not always mark them as auto-repeat, so handlers that treat repeats differently act wrongly. Second, clicking a radio button during a render selects it at once. The click should wait its turn like any other user request, and it should not apply if the button has been disabled by the time it runs.

Today EditField::keyPressEvent sets keyRepeating_ only from e->isAutoRepeat(). Qt sets that flag on X11 only when the synthetic release and press of a held key come in together, which a loaded machine does not promise. So I will track the key myself. heldKey_ records a press until its non-repeat release. releasedKey_ and releasedAt_ record the last real release and its window-system timestamp. A press counts as a repeat if Qt says so, if its key is still held, or if it has the same key and the exact timestamp of the last release. Events built in code often carry timestamp 0, so two of them would match by accident; a zero timestamp must never count. focusOutEvent also has to clear heldKey_, because a release that goes to another widget would otherwise leave the key looking held forever. All of this needs a keyReleaseEvent override and the three members in the header.

For RadioButton, a click currently goes through QAbstractButton's nextCheckState, which checks the button right away and fires Action through toggled. I will add a Click callback, connected to clicked, and override nextCheckState so it does nothing when Click is set. Arrow keys probably take the same path, and the header comment says they are covered. Without a handler the button behaves as before. In Window1, Click hands the work to RunUserAction, and that request selects the button only if it is still enabled, since random motion may forbid a mode. SetValue from code still runs Action as before.

Tests should cover a held key whose press is unflagged but shares the release's timestamp, and confirm it counts as a repeat. They should also check that a radio click during a render only takes effect afterwards and is dropped when the button is disabled.